Dizad's main window always opens on a single tab showing the drive overview. The folder paths or URIs given on the command line are ignored. The window also ignores the usual back and forward input: the mouse's side buttons and Alt+Left/Right do nothing. A side-button press over the tab bar can even be taken as the start of a window drag.

Wanted: open one tab per start path, in the given order, with the first one active, and fall back to the drive overview only when no paths are given. The side buttons and Alt+Left/Right should step the active tab's history from anywhere in the window. Both behaviours should be covered by tests.

Today TZR_Main takes no arguments, and FormCreate unconditionally adds one active tab on "QDrive:\\". The host form's Press passes every mouse button into the control tree. I suspect that is why a side button over the tab bar is treated like a left press and can start zrFormDragging. Nothing maps Back/Forward buttons or Alt+arrow keys to the explorer's history.

The constructor will take a QStringList of start paths, defaulting to empty so existing callers keep working. FormCreate will add one tab per path and make only the first active, so that tab loads first.

For navigation I will keep the toolkit independent of the explorer. THostForm gets OnNavigateBack/OnNavigateForward callbacks, and TZR_Main wires them to Explorer->GoBack/GoForward, then clears them in FormDestroy before the explorer goes away. Press recognises side buttons before anything else, double clicks included, so a quick second press counts as another step. It also refuses buttons other than left, right and middle, so none of them reaches the tree as a left click. keyPressEvent accepts Alt+Left/Right and the dedicated Back/Forward keys; the keypad modifier is allowed so keypad arrows work too.

The snapshot tool will feed its extra arguments through the same start-path handling. The tests should check the following:
- TabPaths equals the given list exactly and ActiveTab is 0.
- In a temporary directory with an "inner" folder, after GotoPath into inner, a BackButton click over the tab bar returns to the parent and leaves zrFormDragging false.
- A ForwardButton click over the folder area goes forward again.
- Alt+Left and Alt+Right do the same from the keyboard.
- Forward at the end of the history leaves the current path where it is.

I will read the current path through ActiveHolder and CurrentPath on the data holder, which is why the test file needs the data-holder header.